The code no longer matches the project's formatter style. A trailing comment in the command-completion test is misaligned: it has one space too many before its `//`. Nearby sources also have over-long lines and hand-wrapped calls. We want the files to pass a format check cleanly so real changes aren't buried in whitespace noise.

In CompletionMaySendTheNextCommand, the Answer call carries the trailing comment "-> second sent". It sits one column right of the comments on the two CheckCommandTimeout lines below it. The formatter aligns consecutive trailing comments, so I drop one space before that `//` to bring the column in line. The code and the expectations stay as they are. The test still sends the work mode, answers it, and then forces the two timeouts. The other sources need the same kind of treatment. That means breaking the one-line Vela `if` into braces, wrapping long KESTO_LOG_ERROR format strings, and reflowing the argument lists of the kVelaTraits initializer and SendLoggerCommand.

I let the formatter decide the layout rather than hand-tuning it, so a later run of the tool leaves these files unchanged. None of this alters behaviour: log texts, including the existing "conflic" spelling, stay byte-identical. So no new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms it.